A web view cannot report how large its laid-out document is. The only way to measure a page's height today is to run a script in it, and that fails when the page's scripts are turned off. The view should expose the document's size in CSS pixels and announce when it changes, for example when images arrive or the width changes. This must work with scripts disabled.

The engine interface lets the app drive a view through load, zoom and runJavaScript. The client hears back only about navigations, load starts and load finishes. Nothing carries the document's laid-out size. Measuring it with runJavaScript is the obvious route the interface suggests, but it depends on the page's scripts running and gives a stale one-off value. The engine's page already tracks a contents size and signals when it changes, so I want to pass that through. I'll add a contentsSize() query on WebEngineView and an engineContentsSizeChanged(QSizeF) callback on WebEngineViewClient. The view implementation in the module connects QWebEnginePage::contentsSizeChanged to the client and returns m_page->contentsSize(). WebView re-emits the callback as a signal. Its own contentsSize() returns an empty QSizeF when there is no engine. The interface has two new pure virtuals, so a module built against the old interface no longer matches. I'll bump kWebEngineModuleVersion from 2 to 3 so an older module is turned away instead of being used with the wrong layout.

The test should turn JavaScript off and load a 240px-tall body containing a script that would replace it with a 2000px div. It should then assert that the size is exactly 240, which proves the script never ran. It should also check that the signal eventually reports that same height.